The panels' validation messages are split across two headers, one for the DataBar panel and one for the Expanded panel, and each message is a bare Japanese string. The naming is inconsistent: some are kMsg…, some …Message, and some end in …Format. Shared messages like module width live in one header and get pulled into the other panel. I want all panel messages kept together in one place under one naming scheme, with each message able to carry more than one language, so an English version can come later. The panels should behave exactly as before and still show the Japanese text.

Right now the Expanded form and its tests include both databar_messages.h and expanded_messages.h. They refer to plain string constants with mixed names: kMsgCodeCharacters and kMsgNoAi, but also kModuleWidthMessage, kSeparatorHeightMessage, kCompositeRowHeightMessage, kBarWidthReductionMessage, and format strings such as kMsgExpandedCompositeTooLongFormat and kCompositeTooLongFormat. The DataBar form has the same pattern. One effect is that the Expanded form depends on the DataBar header just to reuse the module width and separator messages.

I plan to move everything into a single panels/messages.h. Each message becomes a constant with a per-language member, and today's call sites read `.japanese`. The names follow kMsg… throughout. The …Message suffixes become kMsgModuleWidth, kMsgSeparatorHeight, kMsgCompositeRowHeight, kMsgStackedSeparatorHeight and kMsgBarWidthReduction. The Format suffix goes away, since the usage shows it is a format string. Names that would clash once both sets share a namespace need a qualifier. The Expanded composite-characters message becomes kMsgExpandedCompositeCharacters. The Expanded height message, whose rule starts at kShortestRow, becomes kMsgHeightFrom1, and the DataBar one, kHeightMessage, becomes kMsgHeight. I could keep the two headers and just rename inside them, but that leaves the cross-include and the duplicated homes, and adding a second language would have to happen in two places. A struct with named language fields is clearer at call sites than an index or a lookup function, and choosing `.japanese` explicitly keeps the current behaviour unchanged.

I need to watch a few edge cases. WithAi takes the base message and an AI number, so it now receives the `.japanese` text. FormatMessage callers, in CompositeTooLongMessage for both forms, pass `.japanese` as the format, so the placeholders must stay identical. ExpandedFailure and the constexpr kLengthRules tables store the message text. The `.japanese` member therefore has to be usable in a constant expression, probably a const char* or string_view in a constexpr struct. ParseResult's message comes from the parser, and I still need to check which header its strings use.

Other places to update are the DataBar form and its tests, the Expanded form test, this Win32 main-view test, and probably the DataBar Win32 view test and any dialog code that shows these alerts. Once nothing includes the old headers, I delete them.

For tests, the existing expectations stay as they are. Each invalid input must still produce the same message and focus the same field: the code field, the 2D text, module width, segments, and bar width reduction after a valid create. Only the constant names change in those expectations. If these tests compare against `.japanese` and still pass, that shows the move changed no text, no order of checks, and no focus behaviour.